Checking whether a span of a question lies inside a guessed clause scans every clause, once per span. On questions with many guessed clauses this grows too slow. The check should scale with long questions and give the same answers for non-overlapping clauses.

Today `guessed` in `GuessedPlaces` walks `clauses_` from the start. It returns on the first clause that contains [from, to): true if that clause has no `among`, or if `among` equals `field`. Otherwise it returns false. Because callers probably ask this for many spans, the cost is clauses times queries. The clauses are recorded in the order they are written, so they are sorted by `from`. That lets me binary-search with `std::upper_bound` for the first clause starting after `from`. I then step back one with `std::prev` and test only that clause's `to` and its `among`. This needs `<iterator>`.

There are two edge cases. If `from` comes before every clause, the result is false. If the clause found ends before `to`, I return false and do not fall back to earlier clauses. That matches the old scan only if clauses never overlap or nest, so I still need to check where `clauses_` is filled to confirm both the ordering and the absence of overlap. A test should cover several clauses: a span inside a later clause, a span before the first clause, a span crossing a clause end, and both `among` cases.